The 2×2 tile block around a corner is wrong at the map's edges. At the antimeridian or the poles, `corner_block` produces column or row indices that are out of range, such as a wrapped-around unsigned `x - 1` at column 0 or `x == n` at 180° east. Tiles near the dateline and the poles then go missing or get requested with invalid ids. Columns should wrap around the globe, and rows should stay inside the map.

Right now `corner_block` builds its four tiles by plain subtraction from the corner: `x - 1`, `y - 1`, `x`, `y`. A corner at x = 0 makes `x - 1u` underflow to a huge value. A corner at x = n (180° east) yields column n, which does not exist. The same happens to rows at y = 0 and y = n. Longitude is periodic, so columns should wrap: take east as `x % n` and west as `(east + n - 1) % n`. Then west of column 0 is n - 1, and the corner at 180° is treated as the one at -180°.

Latitude is not periodic, so rows must clamp into 0..n-1 instead of wrapping. At y = 0 the north row clamps to 0. At y = n the south row clamps to n - 1. This means the block near a pole repeats a row, which I accept. I need `tiles_per_side(z)`. If it returns 0, I fall back to the old arithmetic rather than take a modulo by zero. I also need `<algorithm>` for `std::min`. A test should cover corners at x = 0, at x = n, at y = 0 and at y = n, plus one interior corner that should come out unchanged.